The card tests have no way to drive the sheet lookup. The fake search service always answers "cancelled", so the new compare-two-sheets flow can't be exercised. Tests need to pick which sheet the lookup returns and to check which sheet it was opened on.

Today the test fake TFakeRicerche answers the code lookup from a static `answer` and records where it was opened. Its FindZelmModel(int&) just returns false, which behaves like a user who always cancels. The card's upcoming "Confronta" command asks the search service for a second sheet to compare against. With the fake as it is, that path can never reach the comparison window. A test also can't check which sheet the lookup was offered first; the new test expects the model's variant 0.

I'll follow the existing pattern for the code lookup: a static inline `sheetAnswer`, where 0 means cancel, and a `sheetOpened` list that records the incoming id before it is overwritten. That way the test can assert the initial suggestion, for example that it equals {3}. Both statics persist across tests, so the fixture's setup must reset them next to `answer` and `opened`. If it didn't, a leftover answer would silently open comparisons in unrelated tests. Tests should pin down both the cancel path and the chosen-sheet path.